Two things are wrong in the compressor window. When it gets SIGTERM or Ctrl-C, it should shut down the way "Exit" does and stop any running compression without asking. And in the save dialog, picking a file type and typing a name with no extension should give that type's extension, not the first type's.

Today the save dialog's default suffix is set once from the `ext` passed to askFile, so it ignores whatever the user picks in the type box. A bare "copy" with the ZEV type picked is therefore saved with the wrong extension, and runModeForTarget never sees ".zev". I'll hook QFileDialog::filterSelected and take the extension out of the filter text with a small free function, suffixOfFilter, declared in the header so tests can call it. It reads from "(*." up to the first space, closing parenthesis or semicolon. If the filter has no "(*." it returns an empty string, and then I fall back to `ext`. A test should pin down "MLT Files (*.mlt)" giving "mlt" and "All (*)" giving "". It should also drive the real dialog and check that copy.zev exists and runs in ZevStream mode.

For signals, I'm adding endFromSignal. The application's signal hook calls it, and it ends the program as "Exit" does but without the question. It probably reuses stopForExit's stopping path. SDL's audio init has to stop installing its own SIGINT/SIGTERM handlers, which would otherwise take the signals.